Saving an art picture with a raw (uncompressed) plane builds the entire file in one buffer first, so every uncompressed plane is copied before it reaches disk. For a full-screen picture that is wasted copying and buffer space. The save should write the uncompressed planes straight from the picture. The file must still hold exactly the bytes the encoder produces, for every picture size and every choice of packed or raw planes.

As I understand it, the save probably calls encode_art_bytes to lay the header, the pixel plane and the mask plane one after another into a buffer, then hands that buffer to replace_file_contents as a single block. A raw plane ends up copied just to be written out unchanged. My plan is for the encoder to put only the header and any packed rows into its buffer. It will describe the file as at most three ordered pieces: a stretch of that buffer, a raw plane taken directly from the picture, then another stretch. replace_file_contents will take a list of pieces and write each one in turn. The POSIX write_all gets an overload for a list of pieces, and the Windows write_and_close stops at the first piece that fails. The rename and in-place paths stay the same otherwise. An inline overload that takes a single buffer keeps existing callers working. Copying the raw plane into a staging buffer piece by piece would save nothing, so the pieces point into the picture's own planes.

The test has to pin the output bytes, not the pieces. For each of the four pixel/mask packing pairs, the saved file must equal written(p, m) with no errors. The cases are small masked and unmasked pictures, a 320×200 one, and pictures with zero columns or zero rows. Zero-size pieces have to write nothing and still succeed. I also zero the last mask byte at PLANE_BYTES − 1, so that there is a mask plane even where the picture has no bytes.